Deriving the parameter file name from a data file path goes wrong when a folder name contains a dot. For "/d.x/run" it currently gives "/d.P", which cuts the path inside the folder. Only the file name's own extension should be replaced, so the parameter file lands beside its data file.

Today parameterFileName looks for the last dot anywhere in the path and replaces everything from there with ".P". The existing test even records that the search does not stop at a folder. So "/d.x/run" becomes "/d.P", and relative paths such as "./run" or "../run" have the same problem: the dot of "." or ".." is taken as the extension. The fix is to limit the dot search to the part after the last path separator. If that part has no dot, ".P" is appended.

The separators need care. '/' certainly counts. A drive prefix like "E:" should leave "E:x.y" as "E:x.P" and "E:.x/run" as "E:.x/run.P". Backslash probably counts too. If so, that search should probably respect the code page, since a Shift-JIS trail byte can look like a backslash; that needs a look. The test should pin down these cases:
- "/data/d.x/run" and "/a.b/c.d/run.txt" keep their folders intact.
- "./run" and "../run" get ".P" appended.
- The two drive-letter forms above.
- A bare "run" and a trailing-dot "run." both become "run.P".
- Multi-dot names like "run.tar.gz" still lose only the last part.